FIT activity files from watches and bike computers are recognised by their content, but the splitter then refuses them, saying this version does not read FIT data. Users want FIT activities split into day files like TCX and GPX inputs, so their device recordings can be used directly.

Right now readerOf switches on the recognised format and returns a reader for history, TCX and GPX. For RunFormat::Fit it returns nullptr. makeRunReader then sees the null reader and fills refusal.reason with the message that the input holds FIT data and this version does not read it. With a FitReader available, the Fit case can build one from the input buffer and options. It takes no utf16 flag, since FIT is binary. Once every format yields a reader, the null check and the FIT-specific refusal text in makeRunReader have nothing left to catch, so I return readerOf's result directly. The nullptr after the switch stays as the fallback.

Other pieces move with this. A skipped run of a binary input has no line number, so it is reported by byte offset instead. The own-format output for a FIT run is the .fit file itself, and the help text has to say so. InputBuffer gets lazily filled storage, because a buffer grown to hold a whole FIT file should take memory only as it fills. Tests should check that a FIT input now yields runs and no refusal. They should also check that a .fit day file starts with a FIT header and is bytes taken from the input, and that skips are reported by byte offset.